The port benchmark sets up its serial port by hand with a copy of the main window's settings: byte size, buffer sizes, parity, sync method, stop bits and timeouts. That copy can quietly drift away from what the station really uses. The benchmark should measure the port as the real modem line configures it, changing only the baud rate to the fastest rate.

Right now MeasurePort builds a TBComPort and sets every property inline: bs8, 2048-byte in and out buffers, paNone, smThreadSync, sb1, and a TComTimeouts with read interval -1, the read total multiplier and constant at 0, a write multiplier of 100 and a write constant of 1000. The comment calls these "the main window's port", but nothing ties them to it. If the station's line settings change, the benchmark keeps measuring a configuration nobody runs. The same pattern of pasted duplicates is being cleaned up elsewhere too: the hex helpers move into one shared header.

I'll call the station's shared modem-line configuration function from station/modem_line.h and then override only the baud rate with br256000. Order matters here. SetBaudRate has to come after the shared setup, so the fastest rate isn't overwritten by whatever rate the line uses. The port path and OnRxChar are still set after that, as before.

I still need to check that the shared function sets the same things the benchmark set before, and that it doesn't already set the port or a handler. Otherwise the benchmark numbers shift for reasons that have nothing to do with the code being measured. The benchmark target also has to link against the station code.